On smaller screens the estimator window is hard to use. At 1024×700, and on a common 1366×768 laptop, some steps have text that is cut off, and some panels can only be read by scrolling sideways. The earlier check only confirmed that the window can be resized to a small laptop size. It never looked at whether each step was actually readable there. The wanted result is that every step of a full example project reads properly from 1024×700 up, with nothing cut and nothing to scroll sideways. This should include the Step 3 views, the system editor, the Step 4 calculation and Step 5. A test should keep it that way.

The current test for the window's size, TheWindowFitsASmallLaptopScreen, only resizes the window to 1000×600 and checks that the size sticks. That says nothing about the contents. A panel can overflow its column, or a table header can be clipped, and the test still passes. I want a test that opens a real example, "Riverside central plant.PRWProj", and walks through every view a user reaches. That means Step 1 and Step 2; the Step 3 project node, a category, a system's main data, its duty cycle data and the editor; the Step 4 overview and its system calculation; and Step 5. At each view it asks a layout-fault finder what is unreadable. The finder lives in a shared tests/workspace/layout_faults.h, so the screenshot tool can print the same faults under each picture it saves.

I keep the views as a table of names and std::function steps, because the steps are not independent. Opening the editor leaves it open, so the Step 4 entry first clicks the editor's Cancel (BitBtn11). Step 5 first clicks GoBack to return to the Step 4 overview. I also dismiss the intro with BitBtn22 if it shows. The whole walk repeats at three sizes: 1024×700, the smallest the window is made for; 1366×768, a laptop screen; and 1240×700, the window's own size. I assert the resize took effect before checking anything, because faults reported at the wrong size would mislead.

The main edge case is timing. The fixes elsewhere make columns reflow and split headers such as "Energy Savings (kWh/year)" onto two lines. A change of text reaches the column holding it one layout pass at a time, so a single processEvents would check a half-settled layout and give false faults. I run six rounds before asking, and the screenshot tool does the same. The comparison joins the faults with newlines and expects an empty string. A failure then lists every fault at once, together with the view name and the size.

Alongside this, the reflow columns need their own unit test. It should cover which arrangement is shown at each width, that there is never a sideways scrollbar down to the narrowest block, that hidden blocks take no room, and that the arrangement changes when a block grows wider. The two-line header split needs a test that pins down which blank gives the narrowest result.